The table generator's messages are poor for the mistakes people actually make. A stray blank line, including one at the end of a file, is reported as "a row has 4 to 6 tab-separated fields", and a UTF-8 byte-order mark is reported as a bad code point. Coverage is checked only for gaps, so a run with no data files, or one missing the last routines, is accepted and leaves the table short of U+9FA5. A gap names only one routine even when several are missing. Every mistake should get a message that says plainly what is wrong and where.

Today the Reader splits the text at newlines and hands each line to ReadRow. An empty line therefore becomes a single empty field and fails the field-count check, whose message sends the editor looking for a tab problem. A file saved with a byte-order mark fails on its first field, because "U+" no longer starts it. The fix is to look at each line for invisible faults before the row-count check and before ReadRow, so they are caught before any row parsing. I'll put this in a separate InvisibleFault that takes the whole text plus start and end. It needs the whole text for two reasons. The mark only matters at offset 0, and a blank line needs a different message when nothing but newlines follows it ("at the end of the file; remove it") than when rows still come after it ("every line is a row"). A file that is only "\n" then reports the trailing-blank-line message at line 1.

CheckNoGap walks the sorted first code points and throws at the first one that differs from the expected value. An empty list passes, and so does a list that stops early. I'll replace it with CheckCoverage. It rejects an empty list outright, and after the loop it reports when expected has not passed kTableLast. These two errors belong to no single file, so they carry a "tablegen:" prefix and line 0. For a gap I want to name the whole missing range: from expected up to the routine just before the one found. That is firsts[i] - kRowsPerRoutine, which assumes every routine except possibly the last is a full one. When the value found is below expected, which means a repeat or an out-of-order entry, I fall back to naming expected alone. A range of routines also lists its rows, up to to + RoutineRows(to) - 1, so the short last routine is counted correctly. For the trailing case the last routine's first code point is kTableFirst plus the whole routines that fit before kTableLast.

DataError gains line and what fields beside message, so a caller can group or reformat errors without parsing the message apart. An ErrorAt helper builds all three the same way everywhere. Reader::Fail, the unreadable-file path and the generator's own errors should all use it. The generator's Pool has no path today, so it must be given the data path to name the file when the text outgrows 16-bit offsets.

Several pieces move out so that other code can use them. SplitTabs and a new ParseCodePoint (the "U+XXXX" check lifted from ReadRow) become public. File reading becomes ReadWholeFile, which returns false instead of throwing, so that WriteIfChanged in the generator can reuse it rather than keeping its own ifstream block.

The field messages should stop pasting raw fields between hand-written quotes. A Quoted helper has to exist that shortens a long field and gives its byte count. The tests expect a 5001-character Pinyin to appear cut to 32 characters, then "…", then "(5001 bytes)". Probably Quoted belongs with the new canonical-text code, which must also give the decomposed and doubly-marked Pinyin messages; that still needs a look.

The tests should pin down each message and its line number: "\n" alone, a good file followed by a newline (line 3), a blank line between rows (line 2), the mark, and the truncated long fields. For coverage they should check that the full table is accepted, that an empty list is refused, and cover a missing middle block, repeated routines, and a table cut short at the end.